The BitTorrent throughput benchmark only ever downloads from a local libtorrent seeder, which speaks uTP. So it never shows what happens with a peer that speaks TCP only. Against such peers our backend seems to wait seconds before any data arrives, apparently while an outgoing uTP attempt times out before falling back to TCP. I want the benchmark to download from a TCP-only seeder and to report, besides throughput, how long it takes until the first byte lands on disk. The engine should be compared against a bare libtorrent session that uses TCP only, so the startup delay is measured and can be fixed.

Today the benchmark creates a fixtures::Seeder that both writes the data and seeds it, announcing to a local fixtures::Tracker. It then runs leechEngine and leechBare in child processes. Each polls progress or status every 50 ms, and at the end prints elapsed seconds, VmHWM and peak RssAnon. The parent reads three numbers per child and reports throughput and memory. Both leechers talk to a libtorrent seeder that accepts uTP. Whatever an outgoing connection tries first, it succeeds at once, so any fallback delay is invisible. Total time on a 512 MiB transfer would also hide a few seconds at the start.

The problem I am chasing is that libtorrent tries uTP first on outgoing connections and only falls back to TCP when the SYN goes unanswered. A TCP-only peer never answers, so with default timeouts and resends the first byte waits seconds. The fix in BtBackend's settingsFor is to cap utp_connect_timeout at 300 and utp_syn_resends at 1. I need a benchmark that makes this cost visible so I can tell whether that is enough.

For the seeder I use aria2c rather than reconfiguring the libtorrent fixture. aria2c simply has no uTP, so the test does not depend on libtorrent settings I am also tuning. It is also a real foreign client. I fork it with DHT, LPD, peer exchange and IPv6 off, bind it to 127.0.0.1, and let it find its peers through the local tracker. A destructor sends SIGTERM and waits for it. After starting it, I sleep a few seconds so it has announced before the first leecher starts.

aria2c reads v1 metadata only, so I build a v1_only torrent over the same file with the same 1 MiB pieces and overwrite t.torrentFile with it. The fixture Seeder stays, but only as a maker of data: it gets no tracker URL. If it announced, the leechers would find it and connect over uTP, which would mask the very delay I want to see. Because the maker no longer announces, the tracker URL has to reach both children explicitly. It becomes an extra argv argument. leechBare puts it in p.trackers, and leechEngine puts it in spec.settings.btTrackers and passes those settings to resolve instead of empty ones.

The bare baseline disables both incoming and outgoing uTP, so it connects straight over TCP. That makes it the lower bound the engine should approach. For first byte, both leechers write sparse files, so st_blocks turning positive marks data arriving. I stat the target every 2 ms and only poll progress, status and memory every 25th iteration, which keeps roughly the old 50 ms cadence for the costly calls. A first-byte time of -1 means it was never seen. The child now prints four numbers, so runChild's fscanf must expect four fields. I also drop peak resident from the report and keep anonymous memory.

What the run has to pin down is that the engine's first-byte time against the TCP-only seeder is close to the bare TCP-only session's, not seconds behind it. Throughput should stay comparable as well. If the engine still lags at the start, the uTP timeout settings need another look.